The seeded fault "the paused caption under the pause hint" no longer injects its fault. game/game.xml now places the paused caption at position "0,-115", so the lookup for "0,-100" matches nothing. The seed should move the caption again so the expected overlap report on common/tooltip.xml hint 2 can be produced.

In screenAndHintFaults, each seeded fault edits a copy of the game data and names the diagnostic it expects. This one calls replaceFirst on game/game.xml and looks for the paused caption's anchor="4" position="0,-100" text, swapping it for position "0,-150". From there the checker should report that the bubble of common/tooltip.xml hint 2 covers the paused caption on an 800 x 600 window. The caption's position in game/game.xml is probably "0,-115" now. If so, the search string is stale, nothing gets replaced, and the fault either fails to apply or is caught as a seed that changed nothing.

The smallest fix is to match the current "0,-115" and keep "0,-150" as the replacement, so the expected message stays the same. Two things still need a look. First, that the shipped file really says anchor="4" position="0,-115", and that the match is unique, because replaceFirst only touches the first hit. Second, that a caption at "0,-150" still sits under hint 2's bubble. The test for this seed should show the edit takes effect and that exactly the expected message comes out.